The pages control can be freed by its host from inside several callbacks: while it styles the scroll buttons, answers a before/after tab-change question, or handles a click. Many internal paths call those callbacks and then keep working on the control. The most exposed is the path that lays out the strip and its panels when the tab position changes, the control loads, or a tab is inserted. If the host deletes the control in such a callback, the code keeps touching freed memory. Every layout and activation path should notice that the control is gone and stop cleanly.

Right now `AlignAllInnerPanels` returns nothing. It resizes `TabsMainBackPanel` and the tab panels, then calls `AlignBackPanels` and `SetTabSizesAndCoords(0)`. Resizing a shown strip makes it lay out its tabs right away, and that layout can reach host call-outs. So the host may already have freed the control by the time `AlignBackPanels` runs. Callers such as `SetTabPosition` then go on to `SetSheets_SizesAndPlaces`, still with no idea the object might be gone. Inside `SetTabSizesAndCoords` a local `QPointer self` is checked after two of its three `CreateUpDownIfNeed` calls. `ScrollButtonPressed`, `ScrollHoldTick` and `OnTabListEnterItem` each build their own guard. The same pattern is copied everywhere, and it is missing where it matters most.

The fix I want is a single convention: any routine that can reach a host call-out returns bool, and false means "the control was freed, touch nothing". `CreateUpDownIfNeed` already calls `OnSetPageButProps` through `CallOut`, which I understand to return false when the object dies. So it can report that result directly and return true on its early exits. The `!OnSetPageButProps` shortcut can go, because `CallOut` presumably copes with an empty handler. That lets the local `self` leave `SetTabSizesAndCoords`: each `CreateUpDownIfNeed` result is tested inline, and the "no visible tab" path returns its result too. The `TRedrawStrip` guard stays, because it still restores the strip's redraw whatever way the layout ends.

`AlignAllInnerPanels` needs its own guard in any case. The danger there is Qt's resize, not a call-out, and resize gives back nothing I can test. So I take a `QPointer` before the resizes, return false if it has cleared, and then return the result of `SetTabSizesAndCoords(0)`. The early return when `TabsMainBackPanel` is null counts as "alive", so it returns true. `SetTabPosition` then runs `SetSheets_SizesAndPlaces` only when the alignment reports the control alive. The `self &&` that comes before the final `SetTabSizesAndCoords(0)` call is belt-and-braces. `AlignBackPanels` is not known to call out.

The same convention has to spread to the callers and their neighbours. `Loaded` chains `AlignAllInnerPanels` and `CreateUpDownIfNeed` before `RecalcSepColors`. `InsertTabAndSheet` returns nullptr if the control dies. `SetActivePageIndex` and `PanelClick` turn into bool, which keeps "the host refused the change" (still alive, so true) apart from "the host freed us" (false). The scroll handlers lose their hand-written guards. Other direct handler calls, for example `OnClick`, `OnCreateDropTarget`, `OnStartDragTab` and `OnCanInsertTab`, move to `CallOut`. `CanInsertTabAt` gets an out-parameter, so that its return value can mean "alive". Its caller in `ShowTabDropFeedback` checks a pointer guard before it touches the inserter. All three files need the `zorControlsLib.h` include to reach `CallOut`.

Tests should use a host that deletes the control from inside `OnSetPageButProps`, `BeforeChangeTab`, `AfterChangeTab` and `OnAfterSetTabSizes`. Each case then drives `SetTabPosition`, tab insertion with activation, `Loaded`, and scroll-button presses, and checks under a sanitizer that nothing touches the freed object. A host that only refuses a change must still see true returned, with the layout finished as normal. The no-visible-tab path should still free the up/down panel.